The search writes its UCI output directly: free functions print to a default output, and the "last reported depth/value" dedup state lives in process-wide globals that are never reset. Because of this the search cannot run against a different output or input, and tests cannot see what it reports. The search should tell the outside world what it found through a replaceable interface, with per-engine state. The UCI text it prints today should stay the same.

Right now this header declares report_current_move, which takes an index into a MoveList, and report_line. It also exports last_report_depth and last_report_value as globals. They are defined in the .cpp and are "kept across searches, never reset". Both writers build a LineWriter with no file descriptor, so output goes wherever LineWriter defaults. The search calls these functions directly. That ties it to stdout and to hidden global state, and it leaves no place for a test to capture currmove, pv, iteration or bestmove lines. I am putting an abstract SearchReporter in the search layer and making UciReporter its UCI implementation here. The search only knows the interface and never the engine. UciReporter holds an Engine& and gets output_fd and the dedup state (engine_.report) from it. I could have passed an fd and a few pointers to free functions instead. The problem is that the input check, the bestmove line and the diagnostics also need a home, so one object the search receives is cleaner.

The behaviour has to stay the same. The value dedup still resets when depth changes, and a repeated value still writes an empty line. The extra space in "info  nps" stays. current_move now receives the Move itself rather than an index and a list, and it still prints squares only. best_move prints "0000" for kind 0. LineWriter now has to live in platform/ and take an fd. Every caller in the search has to switch to the reporter, and the globals go away. Tests should pin down the exact text of each line, the empty line on a repeated value, the reset on a depth change, and "bestmove 0000".